The progress overlays' Cancel buttons skip the clean-up runner. The move overlay only sets a cancel flag on the manager, and the transcode overlay calls the operations object directly. Bin views also depend on the concrete window presentations class. Cancelling a move or transcode should go through the runner that started it, so every clean-up run is stopped in one place.

Today the bin view installer builds MoveProgressOverlay from the manager alone. Its Cancel handler sets cancelMoveRequested through updateMoveProgress, so the runner never hears about it. TranscodeProgressOverlay takes CleanupOperations and calls cancelTranscode. Since WindowContext documents the runner as where every clean-up run starts, stopping should go through it as well. Both overlays will take CleanupRunner. Move cancel checks runner.current() and cancels only when the run's kind is binMove or unusedMove, so a stray click while some other run is going does nothing. Transcode cancel simply asks runner.cancel(CleanupRunKind::transcode). The factories pass c.runner instead of c.operations.

At the same time, ViewFactories is moving to ui/shell, and WindowContext::presentations becomes a WindowRequests reference. WindowPresentations now implements that interface, overriding confirmMoveToTrash, chooseBinMoveFolder, showSheet and chain. So the recycle bin lambda captures a WindowRequests pointer, and the includes switch to the shell headers. Other callers of the old overlay constructors probably need the same update.

Tests should check three things. Clicking move Cancel during a bin move reaches runner.cancel with that kind. It does nothing when no move is running. Transcode Cancel reaches the runner.